Right now a connection whose answer has stalled because the peer takes nothing from the socket is held forever. The registry counts it as Busy, so it is never reclaimed at the descriptor ceiling and no time limit ever closes it. A peer that reads its answer slowly, or never reads it, can therefore keep a slot open for good. The wanted behaviour has three parts. An answer whose peer takes nothing for a while should be reclaimable, after idle, head and stalled-body connections, with the longest-stalled one going first. After a longer limit it should be closed outright. An answer that is still moving must never be touched.

Today the registry keeps queues for Idle, Head and Body connections and only counts Busy ones. reclaimOne takes the first idle connection, then the first head, then a body whose last progress is older than stalledAfter_. endStalledBodies closes bodies past a limit and returns when the next one is due. A connection that is writing a large answer into a full socket is Busy throughout, so neither path can reach it.

I will add a Sending state with its own queue. TrackedConnection::startSending(now) moves the connection into it and remembers the previous state in beforeSending_. doneSending(now) restores that state. When the previous state was Body, the body's lastProgress counts from `now` again, because time spent waiting on the answer should not use up the body's allowance. I thought about having each partial write report progress to the registry. I prefer to poll instead: the socket keeps a flag that takeWriteProgress reads and clears, and the registry asks for it only when it is looking for a victim. Writing then costs nothing extra, which is what the header comment promises.

The registry gets a stalledSender(now, before) that walks the Sending queue in order of last-seen-moving. If the front entry moved after `before`, nothing is stalled. If its socket reports progress, the entry goes to the back with lastProgress_ = now. Otherwise it is the victim. Because a requeued entry carries `now`, which is past `before`, the walk meets each sender at most once. There is one exception: when `before` is not in the past, an entry can be met a second time, and by then it has not moved since the first look. This walk mutates state, so canReclaim loses its const. reclaimOne tries stalledSender last, after stalled bodies. endStalledSenders ends every stalled sender and returns the deadline of the oldest one left, or nullopt when none remain. Server-side wiring is also needed: a sendLimit next to bodyLimit, a timer that calls endStalledSenders, and calls to startSending/doneSending around a write that parks. For those, the write path and the timer code still need a look.

There are edge cases. Bytes the socket wrote before the answer started waiting must not count as progress. The registry test covers this by having a do a single write, then doneSending, then startSending again while a progress flag is still pending. That flag must not count when stalledSender later looks, and the expectation is that a is not treated as seen moving on its account: a is ended once its peer has taken nothing since the last look. An interrupted parked write has to resume right away as if the peer had gone, and later writes have to fail. Otherwise reclaiming a sender would leave its coroutine waiting forever. The socket test covers that.

The registry tests should establish the following. Three senders and a body, where only one sender's peer takes a byte, are reclaimed in the order body, then the stalled senders by start time, and the moving one is spared. canReclaim stays false until a second after the moving one was seen moving: false at t0+2098ms, true at t0+2099ms. After doneSending the connection is Busy and can never be reclaimed. A test for Body followed by Sending should check that doneSending restores Body with lastProgress set to that moment, and that endStalledBodies then reports the fresh deadline. endStalledSenders should end the sender that never moved, push back the deadline of the one that moved, and interrupt its socket once it too is ended.

A transport test with a 4 MiB /big answer and a SmallServer with a sendLimit parameter should exercise the whole path against real sockets.